Opening a SQLite file read-only currently reads it without any lock when nobody else seems to have it open. Another program could start writing in the middle and the reader would see a torn state. Opening for writing a file this user cannot write also goes wrong. A file left in write-ahead-log mode is hard to read later from a read-only place. Reads should be consistent, and the file should be left in a state others can read.

Today openSqlite sets m_writable from the mode alone. In ReadOnly mode, for a file that is not live, it reads the file as it lies, without locks and without making a -wal or -shm beside it. That is only sound while nobody can write the file. Any other program with write access could begin a transaction during our read. Rather than keep that shortcut for every idle file, I want to hold SQLite's normal read lock whenever the file is writable by someone. The lockless way stays only for a file nobody can write. ReadWrite on a file this user cannot write should not fail or half-work; it becomes a reader through the same path. So m_writable is true only for Create, or for ReadWrite when access(W_OK) succeeds.

Choosing how to read is its own decision, made from the absolute path and the check result. I declare it as a private static readingWay returning a SqliteFileCheck::Checked. The device and inode are recorded at open, probably so the file can be checked as unchanged later. Writers now switch the file back to rollback-journal mode when the last writing connection closes, through SqliteAtRest in the destructor. That way a reader in a read-only folder never needs a -shm. The header comments must state both promises. Tests should pin down the following: a ReadOnly reader blocks or sees a consistent snapshot while another connection writes; ReadWrite on a chmod-read-only file opens and refuses writes; the file's journal mode is delete after the last writer closes.